The update-data save checks that the file is still the one it loaded and only then replaces it, as two separate steps, so another program's save in between can still be overwritten. That check should happen as part of the replace itself, with an optional backup of the old file and a way to swap two files. A dry run has to accept the same new calls and refuse the same saves the real run refuses.

Today `DryRunSystem::replace` takes only the temporary and the target. It refuses a temporary that is not committed, and for a target not yet saved in memory it asks `real().checkReplaceable` whether the real replace would refuse. It then stores the bytes under the target's key. The saver used to read the target and compare it with the load before calling replace. The real systems now do that comparison inside `replace` through a `ReplaceCheck` and can keep the old file under a backup name, so the dry run needs the same signature. When the target is an ordinary file, I open it through `openRead`, which probably sees earlier in-memory saves as well, and pass it to the check. A false result throws `ChangedError` with the same "changed since it was loaded" text as the native code. If a backup name is given, the old bytes go to that key before the new bytes take the target.

The native side also throws when the target's existence does not match whether a check was given. I still need to look at what the dry run does in those cases: a missing target with a check, and an existing one without. The native systems also gain `exchange`, so the dry run swaps two files' contents in `saved_`, reading both fully first. A small `readAll` helper reads 16 KiB chunks and serves both the backup and the exchange. Tests should pin down these cases. A failing check throws and leaves the target's bytes as they were. A backup afterwards holds the old content. An exchange swaps the contents.